Some workpiece attributes whose paths run through the formation, product or shape nodes lose track of their nodes. A find can meet one of those nodes that differs from the one the workpiece already holds, and that node is dropped instead of kept as the attribute's own copy. Removing the last element of such a collection still leaves the workpiece holding nodes it no longer needs. Unsetting a text-clearing or node-keeping attribute, or putting its text, leaves old per-attribute copies behind. Elements that carry a text value show only an entity number in display and report. Found structures should read back exactly as they were found.

Today `arm_find_all` copies each candidate's owner-level nodes into `slots_` only where the owner slot is still null, and copies the element slots as they are. If a candidate runs through a formation, product or shape node that differs from the one the owner holds, that node is silently lost: the element points through the owner's node instead of the one it was found through. The engine already has a `fill` routine that takes a candidate and, when override filling is asked for, keeps a differing node in the attribute's override slot. Calling it with an `ArmEngine` built for the new element, and passing whether `kArmFindOverrides` is set, makes aggregate finds follow the same rule as the other finds. I am hand-copying nothing new here, so the two paths cannot drift apart again.

`forget()` returns at once under `kArmKeepNodes`, and the root or `kArmClearValue` branch of `unset()` clears the value and returns without calling `forget()` at all. In both cases override slots outlive the unset, so a later get reads through a node the attribute no longer stands for. Overrides belong to the attribute alone, so I want them cleared every time. Keeping nodes, or clearing only the value, should mean only that the shared and owner node slots stay. So `forget()` computes one keep condition from both flags and uses it to guard the node-slot clearing, but it clears override slots unconditionally. The clear-value branch then clears the value only when it is set and has a value attribute, and it always falls through to `forget()`. For a root-held value the path is probably empty, so the call does nothing there.

The unset-first branch of `arm_put` forgets overrides under `kArmForgetOverrides` with an inline loop. `arm_put_text` needs the same step, because revision_id is now shared and a text put should start again from the workpiece's own nodes. I am pulling the loop into `forget_overrides()` so both callers share one copy. The text put calls it after the root-held early return, since a root-held text has no path to forget.

The collection attributes over the level nodes get a new behaviour. When a remove empties the collection, the owner should forget its own nodes on the path that the element did not override. The element's override slots must be read before `c->remove` runs, because the removal may delete the element. Only a real `ArmPathElement` of this owner and this attribute counts. Anything else is treated as overriding nothing, which means every owner-level node is forgotten. Element-level nodes are skipped, because they go away with the element. The slots are cleared only if `count()` reaches zero, so removing one of several elements leaves the owner alone. The return value is still whatever `remove` reported.

For aggregates, `value` now names a text attribute. `display()` then prints the path refs followed by the quoted text instead of the entity number and type, and `report()` appends the text when the element has a value and that text is non-null. The resolver has to accept a string-valued `value` on an aggregate. A new shared-nodes flag marks the whole path as shared, so that overrides and the candidate choice cover every node. The header comment documents the new flags and the wider scope of forget-overrides.

Tests should pin down three things. A workpiece whose shape has no representation must find its geometry through another shape on the same root, keep that shape as its own copy, and report the geometry as set. The order of claimed nodes must follow each attribute's claim list after the formation and product. Removing the last level element must forget exactly the owner nodes the element did not override, and removing an element that is not the last must forget none.